The logger's level setting is lower-cased as plain ASCII only. A name written with non-ASCII capitals, such as "İNFO" or "ÜNKNOWN", does not match what a user would expect. "İNFO" should be read as info. An unknown name should be reported in its properly lower-cased form, so that level matching treats the text as Unicode text.

Init currently normalises the level string with util::ToLowerASCII. Only A–Z get folded, so "İNFO" keeps its two-byte capital İ, matches no known name and falls back to Warning. "ÜNKNOWN" is reported as a warning with the Ü still upper-case. I want Unicode simple case mapping instead. It has to be independent of the process locale, because the logger may start before or without any locale setup. So the new lower-casing uses the C library's C.UTF-8 table, and I also need an AppendRune helper to re-encode decoded runes. Invalid bytes become U+FFFD. If C.UTF-8 is unavailable, only ASCII changes. I keep ToLowerASCII because other callers probably still want byte-exact behaviour.

The existing LevelRules cases should all keep passing, since ASCII input folds the same way. I add two cases. "\xc4\xb0NFO" must resolve to Level::Info with no warning. "\xc3\x9cNKNOWN" must fall back to Warning, and the warning must carry "\xc3\xbcnknown". Reflowing the case table to one entry per line keeps the additions readable.